Disabled icons that carry a fixed tint keep that tint and only fade it. A white icon meant for the accent background nearly disappears on a disabled button, and in dark palettes disabled icons don't match their labels. Every disabled icon should use the same greyed colour as the text beside it.

Today `TintedIconEngine::colorFor` starts from `m_tint`. If no tint is set, it falls back to the palette's WindowText, or HighlightedText when selected. For `QIcon::Disabled` it then just multiplies the alpha by 0.4. So a tinted icon keeps its enabled hue, and a white glyph chosen for the accent fill turns into faint white on a disabled, non-accent button. That is hard to see. The label next to it meanwhile uses the palette's disabled ButtonText. The palette already defines a disabled look, so the icon should follow it rather than invent its own fade.

I'll return `QPalette::Disabled`/`ButtonText` for the disabled mode before the tint is even consulted, and drop the alpha scaling. The palette lookup then happens only for disabled icons or untinted ones, which keeps the per-paint cost low. A test should check that a white-tinted icon and an untinted one both come back in exactly the disabled ButtonText colour, including under a dark palette that sets that role. It should also check that the normal and selected modes are unchanged.